After a play-data import finishes, the offer to view the imported rounds appears only when the window uses real message boxes. Windows that script their message boxes, as the tests do, never get the question, so that path goes untested. The question should go through the window's own message boxes, like every other prompt, so tests can see and answer it.

Today the dialog's importFinished handler calls the two-argument OfferRoundViewer only when the import completed and m_messageBoxes is unset. That overload calls AskWithMessageBox, which goes straight to QMessageBox::question with the caption " ". The question therefore bypasses the MessageBoxes abstraction, and the guard exists only to keep scripted tests from hitting a real modal box. The cleaner fix is to add an Ask method (Yes and No, true for Yes) to MessageBoxes itself. SystemMessageBoxes does the QMessageBox::question call, and the recorded version logs the question and returns a settable answer.

Once that exists, the dialog always passes a lambda to the three-argument OfferRoundViewer that asks through messageBoxes() with the " " caption. The two-argument overload, AskWithMessageBox and the QMessageBox include in this file can all go. The guard on m_messageBoxes goes too, and a failed import still returns early. Recorded questions are kept apart from the messages so existing message counts stay the same. The whole-operation test should check that exactly one question is asked, with the expected text and the " " caption.